The station thumbnail in QML can only be given an image. There is no clean way to say "no picture, show the initials" by setting the property to undefined. Now that the Stations list makes thumbnails only for the rows it reads, a row with no picture needs to be able to clear its image and fall back to its initials.

Today StationThumbItem exposes `image` with READ, WRITE and NOTIFY only, and setImage takes a QImage. In the list model, the thumbnail role is turning into something computed when it is read, from a mosaic or the station's own cover, and the title row gives back a null image. A delegate that binds the thumb's image to that role can therefore receive undefined or a null value. Without a RESET function, assigning undefined in QML does not reset the property the way I want. The thumb may keep a stale picture from a reused delegate, or the engine may warn.

Adding RESET resetImage, which simply calls setImage with an empty QImage, gives undefined a defined meaning: the thumb shows no picture, only the initials. I route it through setImage so the existing change signal and repaint logic still apply, rather than clearing m_image directly. I'll note the meaning beside the property. A QML test should check that assigning undefined after an image brings the initials back. The delegate bindings probably need a look too.